Every extension-call instruction fails today with code 10 "Dll not supported", even for device extensions a program legitimately expects, such as the accelerometer (number 20). Programs using these features cannot run. The host should serve the known extension numbers, creating each one only when first used and keeping it for the life of the host. Truly unknown numbers should still be refused as before.

Right now `ExtensionRegistry::callExtension` ignores all four arguments and always calls `vm::raiseVmError(vm::KErrVm, "Dll not supported")`. I want a fixed table with one slot per known extension: accelerometer, audio player, audio mixer, location, platform and torch. A private `slotOf` maps an extension number to its slot, or -1. An unknown number raises the same error as before and creates nothing. A known number builds its object through `create` on the first call and then forwards the operation to `callDllNative`. The set is small and closed, so a fixed array fits better than a map. It also gives a fixed order for teardown: an explicit destructor resets the slots from last to first. I use `shared_ptr` probably because an extension may need to hand out references to itself. `create` asserts that `setUp` has supplied the VM, since each extension is built from it. I am wiring number 20 to `ext::Accelerometer` first. The header comment documents the full set, but the other numbers still need their cases in `slotOf` and `create`.

Tests need to change too. The existing refusal test uses number 30, which is becoming the audio mixer, so it should switch to a number outside the set, such as 21, and still expect "VMException: Dll not supported". A const `extension` accessor also lets a test check that the slot is null before the first call and filled after it.